Charts with many nodes use a lot of memory, because every node's drawing surface holds pixels of its own even while many nodes look almost the same. I want nodes to stay light until they actually differ. The picture must not change: two nodes that differ only in their caption must each show their own caption. They must show the same pixels whether the widget is painted first or its surface is read first, and match a node drawn step by step.

Today each Canvas builds its own font and, on its first ensureImage, fills a fresh image, and text is drawn straight into the pixels. I plan three changes: surfaces of the same size and colour share one filled image until one draws on it, all surfaces share the initial font, and text can be held back and drawn later. Any pending text is drawn before paint, before the image grows, and on point reads, and cls drops it. In Canvas itself I pin down that deferred printing ends in the same pixels and print position as printing at once. The risk this test covers is at the FlowShape level. Nodes made as a chart makes them are copies of the template, drawn once their DrawingHold ends. They share a blank image, and they could end up showing a neighbour's caption, or a surface read before any paint could miss held-back text.

So the test builds three nodes from one template under a hold. Two have caption "step 1" and one has "step 2". I grab one node first and read the other's surface first, and I check each path against the same path on the other node. The "step 2" node must differ on both paths. A node drawn step by step without a hold is compared only over the 71 by 51 area, probably because its surface can be larger than the moved node.